Some files get past the pre-decode checks even though they will cost far more memory or time than the limits are meant to allow. An animated WebP is estimated at 8 bytes a pixel. A lossy WebP whose alpha plane is coded losslessly without a colour index is estimated at 2 bytes a pixel. The canvas size of an animated WebP is also never read from its header. Separately, a JPEG, or a TIFF's JPEG-compressed strips and tiles, can carry an unbounded number of scans. Such files should be refused up front with a clear message, so the one-picture budget actually holds.

Right now `inspect` reads the declared size from the header only for PNG, GIF and BMP. Every other kind, animated WebP included, gets its size from Qt's reader. For an animated WebP that means Qt sets up the whole canvas before any check of mine runs. `workingMemory` then prices WebP in three ways: animated at `pixels * 8`, lossless at `pixels * 4`, and lossy-with-alpha at `pixels * 2`. The lossy-with-alpha rule assumes the alpha plane takes one byte a pixel plus one more for its lossless decoding. That only holds when the plane uses a colour-indexing transform. Without one, libwebp decodes the plane through 32-bit pixels of the whole plane, so the real cost is 1 + 4 = 5 bytes a pixel. For animation, libwebp keeps a canvas and a previous frame, and Qt keeps its own copy. That is three buffers at 4 bytes a pixel, so 12, plus one byte while an unindexed frame alpha decodes. The figures I have are 12.1 and 13.0 bytes a pixel, so 12 and 13 are the right multipliers. The structure reader needs to report `alphaWithoutIndex` and the VP8X `canvas` so I can use these numbers.

For the size, I'll add animated WebP to the group whose size comes from the header. I'll take it from `webpLayout(bytes).canvas` instead of asking Qt, which would allocate the canvas just to answer. The existing invalid-size branch then covers a missing VP8X chunk: it reports damage, or "cannot be read". Still WebP stays with Qt's answer, since Qt's reader only needs the header there.

Scan count is a separate cost. A progressive JPEG's coefficient buffer is already budgeted, but each scan is another pass over it. A file with thousands of tiny scans stays under the memory budget and is still slow to read. A memory formula can't catch that, so I'll add a plain count bound, `kMaxJpegScans`, and refuse beyond it. `tooManyScansError` will count scans through `jpegScanCount` for JPEG and through `tiffLayout(bytes).jpegScans` for TIFF, which is the most scans in any one strip or tile. Other formats count zero. The message names the count and the bound, and says the file is damaged or made to be slow. For TIFF it speaks of "a JPEG part", because the user doesn't know about strips.

This check goes after the size checks and before the memory budget. That way a file with both problems gets the size error first, and one within size but with too many scans is refused before I price it. At exactly the bound the file is accepted; only counts above it are refused.

Edge cases. An animated file whose frames all use indexed alpha gets 12, and any unindexed frame gets 13. `alphaWithoutIndex` covers the picture or any frame. A still lossy WebP without alpha still returns 0 extra, and lossless still returns `pixels * 4`.

Tests should pin the boundaries. A JPEG of 300 scans passes and one of 301 is refused with the exact wording. A lossy 7000 × 7000 WebP with unindexed alpha is refused at 234 MiB. Animated 4600 × 4600 is refused at 243 MiB, and animated 4400 × 4400 with unindexed alpha at 241 MiB. The structure readers need their own tests too: `jpegScanCount` gives 1 for a baseline file, the progressive count, and a synthetic 1000. `webpLayout` must set `alphaWithoutIndex` only for the unindexed plane, both still and animated. The worst-case benchmark list should gain the largest accepted WebP sizes and a colour progressive JPEG at the scan bound, so the real peak memory and time can be compared against the budget.